Several UI test fixtures each carry their own copy of small helpers: reading a whole local file into memory, and asking the camera how many whitelist entries it holds. These copies should live in one shared place, so every test reads files and counts entries the same way.

In MaintainInsightTest, ReadLocal opens the file with CreateFileW and read sharing. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, collects the bytes into a vector<uint8_t>, and returns an empty vector if the open fails. The picture browser test has a near-identical FileBytes that returns a std::string. IoPagesTest has its own CameraTotal query. I am moving the file reader into the uitest helper header as FileBytes, and the whitelist count into uitest next to TabHostPageTest. Then each fixture calls the shared version.

For ReadLocal I keep its signature, because its callers probably expect uint8_t vectors. I just copy the string's bytes into a vector, which avoids touching every call site. The behaviour stays the same: an unreadable file still gives an empty result, and chunked reads still stop when ReadFile reports zero bytes. The picture browser assertions now need the uitest:: qualifier. The existing tests on downloads and maintenance files should keep passing unchanged. They cover a file that is kept intact ("mine") and checks on downloaded sizes.